Two problems in the fuzz-harness helpers need fixing.

First, GCC 12 at -O3 now raises a -Warray-bounds warning inside joinImportInput. It reports a copy past the end of a vector. Builds that treat warnings as errors stop there.

Second, the XY header is walked twice. validateXyFile no longer has a separate planetListStart step beside it. Validation now also reports where the planet list begins, and the harness's inspectXy still calls the old pair.

Wanted: the helpers build cleanly and locate the planet list through the validator. The byte layout of the import input must stay exactly as it is.

inspectXy first calls validateXyFile(view). If that returns Valid, it calls planetListStart(view, first) to walk the two block headers again and find the first planet record. Validation already reads those headers. The header now says validateXyFile takes a uint32_t& listStart and fills it on Valid, and planetListStart is gone. So inspectXy collapses to a single call with first passed in. Only on Valid does it go on to scanPlanets and geometryFor. The result stays the same as long as the validator's offset matches the old walk, and the xy_file tests now pin that.

joinImportInput starts with a two-element vector holding the length bytes, then inserts xy and pbm at its end. GCC 12 at -O3 follows a path where insert reallocates and concludes a copy runs past the two-byte buffer. That is a false positive, but it still breaks strict builds. Silencing the warning with a pragma is one option, and so is reserve() before inserting, but reserve probably does not hide the path GCC reasons about. Sizing the vector once to 2 + xy.size() + pbm.size() and filling it in place with std::copy leaves no growth path at all. That needs <algorithm>. I'll add a short comment so nobody rewrites it back into appends.

The "2" appears in several places in splitImportInput and is implied by the two-element length prefix in joinImportInput. I'll name it as a constant shared by both, and compute the size >= 2 test once in splitImportInput.

The edge cases stay as they are. Input shorter than two bytes gives an empty xy view and no pbm. A declared length larger than the remaining bytes is clamped. Only the low 16 bits of xy.size() are written, as before. A useful test is a round trip: joining and then splitting should give back the same xy and pbm bytes. A second test should show that truncated and over-long length prefixes behave as before.